Archives written by the zip code, and files unpacked from them, come out readable by every user on the machine under the usual 022 umask, even though they hold a taxpayer's data. A new archive and each unpacked file should belong to its owner alone. An existing archive that is rewritten or added to should keep whatever mode it already has. A write of a new archive that fails should leave no stray empty file behind.

Today unpack_member opens each target with mode 0644, so under a 022 umask every unpacked file is world-readable. That is a one-line fix: ask for 0600 instead. The archive side is harder. write_members hands the path straight to zip_open with ZIP_CREATE, and libzip writes into a temporary file and renames it over the old one. It gives that output the mode of the file it replaces, or a default shaped by the umask when there is none. I can't pass a mode through zip_open, and a chmod after zip_close would also change the mode of an existing archive, which has to stay as it is. So before opening, I create the archive myself with O_CREAT|O_EXCL and mode 0600. If that succeeds, the archive is new and libzip inherits 0600. If it fails because the file exists, nothing changes and the old mode is kept.

To libzip, an empty file is an empty archive. So when I made the file, I open it with ZIP_TRUNCATE even in AddTo mode, where the flags would otherwise include ZIP_CHECKCONS. If any later step throws, a small guard unlinks the file I created. The guard is disarmed only after zip_close succeeds. The test should cover both Replace and AddTo: a first write gives 0600, and a rewrite after chmod 0640 keeps 0640. It should also check that a failed write leaves no file and that an unpacked file is 0600, all under umask 022.